The team and qualification delete functions return false in some cases, but their declarations don't say when. A caller cannot tell that a delete is refused while a shooter still belongs to that team or still has that qualification. Callers should be able to read this rule from the interface.

Today deleteTeam and deleteQuality are declared as returning bool, with nothing next to them. So false could mean a storage error just as easily as a deliberate refusal. The rule I want stated is that the delete is refused while a shooter still refers to the row. A stale team or qualification must not be left dangling under a shooter. Shooters are now also edited through a shooter dialog, reachable from the members page and from the shooter list, so this rule matters more. I keep the bool API and add a short comment on each declaration rather than inventing an error enum. The "At" variants sit beside these and can keep their signatures.

Before writing the comment as fact, I still need to check that the implementations really do check for referencing shooters. I also want to know whether deleteTeamAt and deleteQualityAt follow the same rule, probably by forwarding. A test should pin three things down. Deleting a team or qualification that a shooter uses returns false. The row is still in the database afterwards. The delete succeeds once no shooter refers to it. The rows/exec helpers now shared in MainWindowTest make that read-back simple.